The headless tests that replay the recorded demo input, with seed 1, through the first battle no longer reach the end of that battle within their frame budgets, because the battle now takes longer to play out. They should again see the full win and every logged exchange.

Both tests run the game headless with seed 1 and a fixed --frames cap while replaying the Recording input. RecordedInputWinsTheFirstBattleInTheExecutable stops at 3070 frames and then reads the scene log. TheRecordedBattleLogsTheSameExchangesForTheSameSeed stops at 3003 frames and compares battle logs across runs. The battle flow now lasts a little longer, probably from extra frames in a transition or animation, so the caps cut the run off before the expected final scene and the last exchanges are written. I plan to raise the caps to 3125 and 3056. The log test needs fewer frames because it only has to reach the last logged exchange, not the scene that follows the win.

I keep fixed budgets and do not let the run go until the game exits on its own. A tight cap keeps these tests fast and deterministic, and it flags future timing drift instead of hiding it. I still need to check that the recorded input stays in step with the game. If the new delay falls before some of the player's input, frame-indexed input would desync, and the recording itself would need redoing. The tests should keep checking the exact scene-type sequence and that two runs with the same seed produce identical battle logs.